The output and mixer pages have no picture of the car that their controls stand on, so the layout reads as loose controls instead of a car diagram. Those pages also have buttons that show only a role name, such as a speaker position. Today their disabled looks have no picture of their own, and in a row the names come out in different sizes, so they do not read alike. Wanted: the artwork renderer draws the car of a car diagram, with its front labelled, and draws role-name plates. The name should be centred in one size per language and stay legible when disabled.

Right now the renderer's Render switch has a case for each Kind, and PaintDecorations handles each DecorKind. PaintDisplay draws the recessed rounded plate (body inset by half a pixel, radius up to 4, a faint highlight line along the bottom) and then lays its lit label and glyph on top. There is no kind for a plain name on that plate, and no decoration that draws a car. The other headers now declare a NamePlate kind and a Car decor kind. So this file has to handle both, or those entries render nothing.

For the plate, I don't want a second copy of the recessed-plate drawing. I'll move that part of PaintDisplay into PaintPlate, which returns the body rect, and have both PaintDisplay and the new PaintNamePlate call it. Display keeps its lit and accent logic. The name plate ignores state: its entries are always built Disabled, and dimming would make them unreadable. It uses the light text colour, or the entry's ink if set. The font comes from NamePlateFont(lang) rather than being fitted to each name, so every plate in a row shares a size. The text rect is NamePlateTextWidth(e.width) wide, centred on the body. A narrow plate could clip a long name, which is acceptable since the font is sized for the longest role name on a 54-pixel plate.

The Car decor hands its rect, label and whether the language is Chinese to PaintCar, declared in res/CarDiagram.h. That keeps the car geometry out of this already long file. A test should render a NamePlate entry in each language and check that the plate appears and the text stays light. It should render the output page background and check the car shows inside its panel. It should also check that Display pictures look the same as they did before PaintPlate was pulled out.